When a run writes a result into a folder, it silently deletes hidden temporary files that earlier killed runs left there. Users get no sign that files vanished. The command-line tool should say on stderr how many leftovers it removed and from which folder.

Today, when the sink for a result is created, it probably calls removeLeftoverTemporaries. That sweeps the target folder once per process for hidden temporaries stamped by runs killed earlier on this machine. Nothing gets reported, so from the outside files just disappear. The sink already knows what it removed, so I give the hooks a new virtual with an empty default. The run calls it right after emplacing the ResultFileSink, and only when its list is non-empty. That makes the call happen once per folder, the same as the sweep, not once per file.

In the console reporter I clear the progress line first, so the message does not collide with it. Then I print the count, with "file" or "files" depending on the number, and the folder taken from the first path. Every path in one report shares a folder, so front() is enough. An empty folder shows as "." and goes through escapeForTerminal like other paths. The header needs the override declared. A test should run two files into one output folder holding a single leftover, and check that exactly one report arrives, containing that full path.